In this randomized handler test, the reference model carries its own QString-taking versions of button, ratioBar and machBar that only convert text and forward to the shared replay helper. That duplicates the helper's interface and hides its real signatures, so readers can't tell the model is exactly that helper. The model should use the replay helper's own interface directly, with the test's behaviour and expected errors unchanged.

Today Model derives from HandlerReplay<ui::PictureBox>. Besides setting up reference picture boxes in its constructor, it declares a static utf8 helper and three members, button, ratioBar and machBar. Each takes QString arguments, converts them to UTF-8 std::string, and calls the same-named HandlerReplay function. Because they share names with the base members, they hide those base functions inside Model. A caller holding a std::string would have to qualify the call or go through a QString it doesn't need. The wrappers add nothing but the conversion, and they make the model look as if it has its own button and bar logic.

I'll move the conversion into a small free function next to randomText and delete the three wrappers. That leaves Model with only its constructor, so model.button, model.machBar and model.ratioBar reach the HandlerReplay members directly. The conversion then sits at the call sites in the random action loop, where the text is read from Text_Moo and Text_HbL. I prefer this to keeping the wrappers under different names: the base is already the interface I want, and a renamed layer would still be duplication. The conversion itself must not change, since it is still toUtf8().toStdString(). Argument order must also stay the same, with the Moo text before the HbL text for button. I'll also check whether anything else in this test called the Model wrappers. A test should still see a nonzero error from button, machBar or ratioBar pushed into expectedErrors and then matched against what the form reports, with identical results for the same random seed.